The tests find their fixture folders, fuzz cases and helper programs through paths that are compiled into each test binary. A built test therefore only works from the place it was built for. Tests should locate these paths at run time in one common way, so a built suite can still run after it is moved or staged elsewhere.

Right now this rewriter promise test loops over the seed folder and the fuzz-cases folder using REWRITER_SEED_DIR and REWRITER_FUZZ_CASES_DIR. Both are preprocessor string literals, turned into a QDir with QString::fromUtf8. The RTF, filter, tkprof, settings-writer, demo-builder and program-launch tests do the same with their own macros. Each of these paths is frozen when the test compiles, so the binaries stop working once their directory tree changes. I want one shared helper in the support folder, testPath, that takes the macro's name as a string and returns the path at run time. That is better than keeping the literals and patching each call site with its own lookup.

In this file the loop over two names stays as it is. It now iterates over the names and asks testPath for each folder, while still skipping .md files. Whether a missing entry should fail loudly or return an empty path needs a look in the helper. An empty QDir would quietly list the current directory. The other suites have to change the same way. Where a path is joined with a file name, the join now needs an explicit slash. A test should check that the seed and fuzz-case rows still appear.